After opening a groove saved with fewer steps, choosing a longer preset such as Funk (32 steps) leaves some of its drawn steps silent: they are set but have no velocity. Every step a preset sets should sound, whatever was opened before it.

A preset appears to assume that the per-step velocities in VOL already hold sensible values past the length it came from. Opening a 16-step file probably leaves VOL at 0 for steps beyond 16. When doPreset(3) then sets BUF across 32 steps, those later steps are drawn but play at velocity 0. Note export now skips any step with VOL at or below 0, so the gap shows there too. I still need to find where the file loader or the preset writes VOL. Then I can decide whether the open should fill the unused steps with a default, or the preset should set a velocity wherever it sets a step. The second choice covers more cases, because it does not depend on what came before.

The test should reproduce the real sequence: save the start-up 16-step grid, open it, apply Funk. It then checks all kRowCount rows over 32 steps and collects every step where BUF is set but VOL is at or below 0. Listing them as row and step in a string makes any failure say exactly which steps are silent. The test expects that string to be empty.